Ogg Vorbis files that start with an ID3v2 tag, or other non-page bytes, before the first Ogg page don't play correctly. Vorbisfile loses a link's setup when it meets such leading bytes. These files should decode like untagged ones: every readable link plays, and the tag is ignored.

Today OggVorbisDecoder opens a BufferedFile over the path from offset 0, with a length taken from ReadableOggLength. That length already cuts a chained file before the first later link whose headers vorbisfile refuses, which works around a leak in vorbisfile. The window always begins at byte 0, so a tag in front of the first page reaches vorbisfile, and vorbisfile then loses the setup for a link. BufferedFile already accepts a start offset, so the simplest fix is to hand vorbisfile a window that begins at the first page. I would rather not teach the callbacks to skip junk. The helper comes back as a start and a length. Start is the first page's offset, found with the existing page walker, and length is the readable end minus start, clamped at 0. The decoder delegates to a constructor that takes the window.

The header comment and any other callers of ReadableOggLength need updating. A test should wrap a chained Ogg with an ID3v2 tag in front and expect the full duration of both links, alongside the existing chain cases.